While several files convert, the progress bar sits on the same row as Label3 and covers the busy text and the name of the file being converted (for example "[123/300] B-123.jdf"). The user then cannot see which file is in hand. The label's text should stay fully readable to the left of the bar.

Today Progress takes the same place as the Registered line on Frame3. It starts at x 4680 and is 3675 wide, so it ends at 8355, which is also where Label3 ends (180 + 8175). Label3 starts at 180 and runs under the whole bar. Its busy text from BatchStatus, a counter and a file name, is long enough to reach past 4680, so the bar paints over it. I keep the bar's right edge at 8355 and its top and height of 240 and 315. I move its left edge to 6240 and narrow it to 2115. The bar then keeps a usable width, and the label gets roughly 6000 twips for its text. Registered stays where it is, because it is hidden during a batch. I update the comment to say why the bar sits at the right end.

The test should use a realistic status, BatchStatus(122, 300, u"C:\\LOGS\\B-123.jdf") with ShowProgress(122, 300). It should measure where Label3's drawn text ends: the label's x, plus its contents margin, plus the font's horizontal advance of the text. It should assert that this end is at or before the Progress bar's x. A very long file name could still reach the bar. That depends on how the status text is shortened, which probably needs a separate look.